The thermometer simulator's slow-device option currently slows every answer it sends, including identity and reading replies. The case we need to reproduce is a device that is slow only while it downloads its stored records in answer to "ATP", so the import path can be tested on its own. The other commands should keep the line's normal pace. The option should be renamed so its name says it applies to records.

Right now `--byte-gap` writes `Options::byteGapMs`, and `serve` passes that value into `ReplyTiming`. `ReplyWriter::sendPaced` checks `timing_.byteGapMs` for every answer, so an "ATA" identity reply also goes out byte by byte. The existing test relies on exactly that: it expects 16 bytes of "ATA" at 20 ms each. That setting does not fit the case of a device that only struggles with a long download. I will move the value into `StoredRecords`, next to `cutAfter`, because it describes how records are served. I will rename the option to `--records-byte-gap` and update the usage text to mention the ATP answer.

`ReplyWriter` should not know which command it is answering, so I will take the gap out of `ReplyTiming`. Instead, `send` gets an optional per-call `byteGapMs` that defaults to -1. `serve` will pass the stored gap only when the letter is 'P'. Both split halves must forward the gap too. A gap of 0 still means byte by byte with no pause, and -1 means line pace. The test should ask for two records with a 20 ms gap and send "ATP". It should expect "ATP" followed by two "00250_" records, 15 bytes in all, with a lower time bound of 260 ms.